The benchmark program does not time the pupils' register on its first call after the school opens. That first call reads every pupil's record, and a third of those records carry a photo. We want this cold call measured and printed on its own line, because the photos make it the slow path that later calls skip.

Right now the benchmark opens the generated school, selects the direction post, and then times a set of requests. By the time students.list runs among them, its year rows may already have been built and kept. So the cost of reading every pupil's record the first time never shows up. That cost is the one the register work is about: year rows are now read without photos, and each row's photo is read only when the row is handed out. A third of the generated pupils carry photos, so the first call is where any gain or regression would appear.

I'll add a single timed call to lists.page for students.list, page 1, right after posts.select and before the request list is built. It runs only when wanted("students.list") is true, so runs that leave students.list out are unaffected. The number is printed with the same %-44s format as the other lines, under a label that marks it as the first call after opening. I'm measuring it separately rather than clearing any cache, because the later calls are meant to show the kept rows. Correctness is covered by the register test, which checks that rows handed out still carry their photo key and media type.